When a user changes the language in Preferences and presses OK, the main window must behave correctly. The project should be marked as modified, and the date-format list should be refilled for the new language. A stored format choice that no longer fits the shorter list must land on a valid entry rather than point past the end. A regression test should cover this.

The Preferences command opens a modal dialog, and I can drive it with the DialogAnswers helper. The language combo is control 1039. I set it to index 1 and also emit activated(1), because the dialog probably reacts to user activation rather than to a programmatic setCurrentIndex. Then I accept. To set up a case that can fail, I put settings.dateStamp.formatIndex at 7 and call ResetMainWindow so the date-format combo is built for the original language with that selection. I clear projectModified after that, so any true value afterwards must come from pressing OK and not from startup.

The test should pin four things: settings.language is 1, projectModified is true, the kDateFormat combo holds the three entries of the Chinese list, and both the stored formatIndex and the combo's currentIndex end up at 1. The out-of-range index is the edge case that matters. Whether 1 means the first entry depends on how the code counts format indices, which I still need to confirm in the preferences OK handler. That handler also needs a check that it refills the combo and adjusts the index. If it doesn't, the fix belongs there, and this test is what guards it.